Several tests for the .met files and the shared-file table are harder to trust and to read than they should be. The cancelled-file check builds its expected bytes with the same hash-writing code it is meant to verify, so a fault in that code could go unnoticed. The shared-file helper asks for a folder that no assertion uses. The date-tolerance rule is tested apart from the lookup that depends on it. The hash-text helper in the known.met tests hides a very simple value behind printf formatting. I want each expected value spelled out literally and the related checks kept together.

In CancelledAddsSaltedDigestsOnceInHashOrder, the expected cancelled.met is built by writing a u32 count of 2. Then each record's hash goes out through its own writeToStream, followed by a zero byte. That is the same routine the writer probably uses. If writeToStream emitted the wrong byte order or length, both sides would agree and the test would still pass. I want to spell the tail out as hex instead. The count becomes the literal "02000000", which is little-endian 2, matching the old u32(2) as long as ByteWriter writes little-endian (worth confirming). Each hash comes from the hash's toString, followed by "00". The leading "0F 01" and the seed stay as they are. Entries remain in list order, so this still pins the hash ordering the test name promises. It only works if toString yields 32 hex characters that hex() accepts, which I should check.

The file() helper in the shared-file tests takes a folder and stores it in d.path. No assertion depends on it, and findSharedFile probably matches only name, size and date. I'll drop the parameter so each call shows only what matters: name, size and the millisecond offset. WholeHoursUpToSixMatch checks sameFileDate alone, while the lookup test checks it indirectly through Beta.bin, which sits one hour off. I'll fold both into one test named for the lookup rule: name, size, and a date off by whole hours up to six. That way the table rows and the lookup read as one specification. The helper has to move above that test.

In the known.met edit tests, hashText formats n with "%032X". For single digits that is simply 31 zeros followed by the digit, so I'll build it that way. I'll add a comment limiting n to below 10, because to_string of 10 or more would give 33 or more characters and diverge from the old output.